In the plan investment windows and the other result tables, money is shown as a bare number such as "1584". A user cannot tell which figures are sums of money, and large amounts are hard to read. On screen, money columns and totals should read in 元 with thousands grouped, for example "1,584元" and "平均每期净利润为:551元". Bet multiples and rates stay plain numbers. Copying, CSV export and saved plans must still write the plain number, because people paste these into spreadsheets and load saved plans back in.

Today the table model built on TextTableModel answers Qt::DisplayRole from a single cell function. The view-table reader that feeds copy and export also reads DisplayRole. So whatever the grid shows is exactly what goes into the clipboard and the files. That is fine while cells are bare numbers. It stops working once I want the money columns to read "1,584元" on screen, because a CSV full of "1,584元" is useless to a spreadsheet. Loading a saved plan back would probably choke on it as well.

I could keep two models, or strip units and separators when exporting. Stripping is fragile. Short forms like "12.35万元" or "3.15亿元+浮动" cannot be parsed back to the exact integer. Each window would also need its own parsing rule. The better approach is to let the model carry a second text per cell. I'll add a custom role, kPlainTextRole, in its own small header. TextTableModel gets a setPlainCell callback and answers that role when the callback is set. A null string means "no plain text for this cell", so the model returns an invalid QVariant there. The reader in view_table asks for kPlainTextRole first and falls back to DisplayRole. That way every existing grid keeps exporting exactly what it shows, and only windows that opt in change.

reset must clear plainCell_. Otherwise a stale callback from the previous contents would answer for cells it knows nothing about. The new test in the export-menu tests pins that: after a reset, copying returns the shown "1.00万元" again. That test also covers a negative amount, a short 万/亿 form, and a trailing "+浮动" annotation. It checks both the clipboard text and the CSV, so the plain-role path through the reader is exercised end to end.

In the plan window tests the existing cell() helper keeps its meaning of "what gets copied and saved", now read through kPlainTextRole. That lets all the row() comparisons, like row 79 being 80, 2, 32, 1584, 2000, 416, 26, stay as they are. I'll add a shown() helper for the display text. For row 79, shown() should give "2" for the multiple, "1,584元" for column 3 and "26" for the rate column. That pins down which columns count as money.

The summary messages change too. "平均每期净利润为:551" becomes "…551元", and likewise 592, 974 and 864 across the fixed, staged, variable and loaded-variable cases. The tozi window test does the reverse: resultRow now reads the plain role, and cell() checks "1", "1,000元" and "400" on screen.

The cost label also changes across windows. I'll route it through a shared betCostText in check/bet_price. The compound and exclusion tests will compare against that function instead of rebuilding the string. The recommendation test will spell out the grouped "共2,002注，金额4,004元". Saving and loading plans should keep writing plain numbers. The loaded-plan test still expects two rows and a working continue button, which covers that.